File-open results are bare integers. Callers compare them against 0 in some places and against the named kFile… constants in others, and nothing stops code from mixing a file-library code with a system error number. The wanted outcome is one distinct, named result type for opening files, so the compiler catches misuse. Every caller, including the uninstall-data reader and writer, has to be updated to match.

The project is moving File::Open, FileErrorText and FileErrorFromSystem off plain int codes and onto a scoped FileError enumeration. That means the kFileOk, kFileNotFound and similar constants become FileError::kOk, FileError::kNotFound and so on. In this file, WriteUninstallData and LoadUninstallData both test the open result with "!= 0". After the type changes, that comparison probably no longer compiles, because a scoped enum does not compare with an int literal. Even if it did compile, it would hide the intent. So I compare against FileError::kOk. I don't add a cast or keep an integer shim, since either would undo the point of the stronger type.

Behaviour should not change. A failed open still returns false from the writer. In the loader, it still returns LastErrorOr(ERROR_OPEN_FAILED), with SetLastError cleared beforehand, so the system error it reports stays the same. The rest of this rename reaches other callers, including the setup archive, the install log and the file writer, as well as the tests' expectation tables. In the tests, the code columns become FileError values. Those tests should still check that each open failure maps to the right library code and text, and that IsOpen matches FileError::kOk.